Place lookup is hard to use when a query goes wrong. A misspelt place such as "springfeld" or "munchin" matches nothing, and the user gets no hint of what they meant. The ranking also lets a large place found by a partial name outrank a smaller place whose name was typed in full, so the obvious match can lose. A very long query is searched word by word even though no place has that many words. Wanted: names typed in full rank first, a failed search suggests the nearest names, and an over-long query gets a clear message.

Today Search returns Match records with a place, an optional alternate name and a score. The score combines population, a discount for another name or a section of a city, and a bonus when the whole name was typed. Because all of this sits in one number, a big city matched by a prefix can outrank a town whose full name was typed. ResolvePlace then compares populations against kClearLead, which is an int set to 10, so its "clear winner" test ignores the alternate and section discounts. Load returns a std::variant of pointer or string, and callers dig into it with get_if. The rest of the code has moved to a Result type with Fail.

My plan is to make whole-name matching a separate key rather than a score bonus. Match gets a whole flag and a Weight() method that holds the population rule: the full population for the place's own name, a hundredth of it for another name, and a twentieth more for a section of a city. Search orders first by whole, then by weight. ResolvePlace can then compare weights within a rank, with kClearLead as a double. A section of a city never competes with a city. Weight belongs on Match so that the ranking and the resolver share one definition instead of two copies that can drift.

For failures I am adding NearestNames, which finds folded names or other names a few letters' edits from the query. Results come nearest first, then largest place, each name once. I am also adding kMostQueryWords = 12, with QueryWords so that callers can tell an over-long query apart from a plain miss. Search returns nothing past that many words, since each extra word costs another pass over the index. Finds answers whether a given place would match at all, regardless of its rank. Loaded becomes Result<std::unique_ptr<Atlas>>, so Load and Parse must return Fail(...), and every caller that used std::get or get_if probably needs updating. The <variant> include goes and "ephemeris/Result.h" comes in.

Tests should pin down several things. A town typed whole must beat a larger place matched by prefix. The weights must come out as a hundredth for another name and a twentieth more for a section. A 13-word query must return nothing, while a 12-word query still searches. "springfeld" must suggest Springfield, with no duplicate names. Finds must be true for a place ranked beyond limit.